In the editor dialog, pressing Enter right after it opens does nothing, because the focus starts on the action list. Enter should confirm the dialog from a text box, list or check box. On another button, Enter should press that button. While the credits cover the buttons, Enter should do nothing.

Today the window interface has per-control Connect handlers and a window-wide mouse-up handler, and the OK button fires only when it is clicked. The dialog opens with the focus on the cb_aktion combo box, which swallows Enter, so the user has to reach for the mouse. I want the UI layer to own this rule rather than hooking key events per control in EinstClass. So I'm adding a UiWindow method that names a default button, and EinstClass calls it for button_ok in ConnectHandlers. The GTK side probably maps it to the window's default widget, and the combo box case needs checking there. The call should throw UiControlError for a control that is not a button.

The fake window header needs the override, a stored default button name and a PressEnter helper. PressEnter makes a focused button click itself. Otherwise it clicks the default button, but only if that button is visible. Tests cover each focusable control: Cancel and Credits must not confirm, and OK must confirm. They also cover Enter while the credits are shown. A GTK test sends a real Return key press right after the window maps and checks that the focus is on the list and that OK fired exactly once.